The open and save dialogs list the program's own temporary files alongside the user's files, for example the pages written to the private temp folder for wizard previews. Users can browse into them and pick one by mistake. Every file dialog the program shows, including the URL editor's locate dialog, should leave those temporary files out, so users see only their own files.

FrameQuestions::AskOpenFileName and AskSaveFileName call QFileDialog::getOpenFileName and getSaveFileName directly. They pass the start folder and the filter, then remember the chosen folder. URLEditor::LocateURL falls back to QFileDialog::getOpenFileName as well. None of these static calls can hide particular files, so temporary files the program makes show up whenever a dialog lands in a folder that holds them. I could add a proxy model at each call site, but that would repeat the same logic in several places. Instead I route all of them through one shared helper in shell/FileDialogs.h, AskFileName, which takes a FileDialogMode of Open or Save and the same title, folder and filter arguments.

The save path keeps its current behaviour: the dialog still asks its own overwrite question, and the proposed name is still resolved against fileDialogStartFolder. The header comment on FrameQuestions should point to the helper. A test should show that a temp file in the start folder is not listed while an ordinary file beside it is.